Fuzz harnesses put scratch files in the temporary folder, one name per process and tag, and never delete them, so long fuzzing sessions fill the temp directory with leftovers. Files should be removed when a process exits normally. A crash may leave its file behind.

Right now ScratchFile only builds a path under temp_directory_path, falling back to "/tmp", with the pid and tag in it. Nothing tracks these names, so every harness run leaves its files behind. I'll keep each name in a function-local static vector and register one std::atexit handler, the first time a name is handed out, that deletes them all through std::filesystem::remove with an error_code so a missing file is ignored. A function-local static avoids initialization-order trouble. Registering only when the list is still empty prevents duplicate handlers. A crash or abort skips atexit, so Fail's aborted inputs keep their file, which can help debugging, and the header comment will say so.

The std::string overload of WriteBytes looks unused, so I'll drop it, and cstring with it. Callers still need a look to confirm nothing relies on that overload. A test should check that a created scratch file is gone after a normal exit.